The viewport always builds an OpenGL renderer for itself, so anything that sets up the viewport gets a real GL renderer whether it wants one or not. Tests cannot set up the viewport with the null renderer to check how it prepares, publishes and shuts down the renderer. The code that uses the viewport is also tied to the GL type. The caller should decide which renderer the viewport draws with. When no renderer is available, start-up should fail cleanly with a clear reason, not crash.

Today SetupViewport creates the window and then calls std::make_unique<RendererGL>() directly. The Viewport struct holds a unique_ptr<RendererGL>, and ViewportRenderer hands out a RendererGL*. That ties the viewport, and everything that reads the renderer back from it, to the GL backend header. I will have SetupViewport take a ShowRendererMaker as its first argument and store and return a ShowRenderer. Callers then pass the maker, for example GlBackend().makeRenderer, and this file no longer includes renderer_gl.h. I prefer this to a global setting or a compile-time switch because the caller already knows which backend it wants, and a test can pass a lambda that builds a NullRenderer.

There is one new edge case: the maker may be empty or may return null. In that case I log "add vport failed -2" and report "no renderer to draw with" through TellWhyStartUpFailed. Then I return -1 and let the local window unique_ptr destroy the window, so nothing is left published. Callers such as Show::Begin, LiveEdit and the recording code have to switch to ShowRenderer. The test should check several things with a null renderer: the handed renderer becomes ViewportRenderer and GetRenderer, its capture size matches the requested size, and the scene is not yet shown. After ShutdownViewport everything should be cleared. An empty maker should give -1 with that exact stderr line.